Testing one phrase of a voice command after a navaid list has changed is slow. When only one file is compiled, every grammar file is still read and parsed in full, including large navaid lists that the phrase never refers to. A test of "select by identifier" should not parse the names or ILS lists, so that the first test after a list change stays quick.

Today `Compiler` runs `ParseAll`, then `IndexExports`, then `ChooseFilesToCheck` whether or not `onlyFile` is set. Every source is parsed just to learn its exports, and only after that does it pick the one file and the files exporting what it uses. With big navaid lists the parsing is the cost. I will make the single-file path walk outward from the requested file instead. Files are parsed only when they are reached through a reference. For large files I only scan the statements before the first rule, within the first 64 KiB, to collect their imports and exports. The plan is to fall back to a full parse when the scan finds no rule in that part. `Parse` becomes idempotent through a `parsed` flag. `Exports` returns the scanned names for unparsed files. `IndexExports` must skip the defs check for anything unparsed, not only for cached files.

In the compiler test, the Test grammar refers to the names and ILS approaches but never to the identifiers. So the identifiers list is no longer compiled at all, and the cache count drops from 4 to 3 on the second run. After the names file is rewritten it drops from 3 to 2. The test should pin those counts and confirm that the changed name is still heard.